The 768 kHz convolution test is too strict about the wrong things. It expects the echo of a 100 ms response to land within two samples of 4800 at the processing rate, and it asks for an absolute output level. Both numbers depend on how the engine aligns and scales any response, not on the high rate. What the test should guarantee is that a 768 kHz response sounds the same as the identical response recorded at 48 kHz: the echo in the same place, nothing before it, and a comparable level.

Right now A768kHzResponseIsHeard writes a one-second, one-channel WAV at 768 kHz with a single 0.9 sample at index 76800, which is 100 ms. It then sets up a processor with revEngine 2, wetSolo, no predelay, wide cuts and EQ off, loads the file and renders an impulse at fs in blocks of 512. It checks three things: the loudest output sample is within 2 of 4800, the overall peak is above 0.01, and everything before sample 4700 is under a thousandth of that peak. Every one of these is an absolute claim about the convolution path as a whole. None of them is specific to 768 kHz.

The trouble is that exact position and absolute gain are not what the high-rate case is about. Where the echo comes out depends on how the engine handles partitioning, latency compensation and any resampling delay. Its level depends on how the engine normalises a loaded response. If either of those changes for every rate, this test breaks even though 768 kHz still behaves correctly. It can also pass for the wrong reason when a 48 kHz response would land in the same wrong place. So I want 48 kHz to be the reference, with the 768 kHz file held to it.

My plan is to wrap the whole setup in a lambda, heardEcho, that takes a rate. It writes a response at that rate with the echo at rate/10 and loads it into a fresh processor. It renders, finds the loudest sample and reports the peak level through an out-parameter. Inside the lambda, ASSERT_TRUE on the load has to become EXPECT_TRUE, because a fatal assertion cannot return from a function that returns a value. If a load fails, the refusal text still shows and the later comparisons fail visibly. Each rate gets its own file name built from the rate, so the two files do not clash in the temp folder.

The checks are these. The 48 kHz echo should be near 4800 with a loose tolerance of 400. That only says it is "about 100 ms later", which leaves the engine room for its own alignment. The 768 kHz echo must then match the 48 kHz position to within one sample, so resampling neither shifts nor smears it. Its peak must be more than a quarter of the 48 kHz peak, which allows for some resampler loss without allowing near-silence. The "nothing before" check now runs inside the lambda for both rates. Its window ends 100 samples before that rate's own loudest sample, not at a fixed 4700, and the failure message names the rate.

There are a few edge cases to think about. If loudest were ever below 100, the window end would be negative. But the 48 kHz tolerance would fail too, and the 768 kHz result must sit within one sample of it. The first loudest sample wins ties, which matches the old loop. The second rate writes (int) rate samples, the same 768000 as before, so the file size is unchanged.

Alongside this, the response-folder tests elsewhere get more robust too. They compare joined string lists so that failures print readably. They also delete stray WAVs that other tests leave next to the folder, which probably includes files from tests like this one. The test should pin down equivalence across rates, not the engine's exact alignment.